Decoders accept any header size up to INT32_MAX by INT32_MAX outside fuzzing builds. A short, hostile or damaged stream can then ask for an enormous allocation. Production builds need a sensible pixel ceiling that users can raise or lower through an environment setting. The refusal should say which limit the image exceeded.

Today CheckDecodedSize rejects a width or height below 1 or above INT32_MAX. It also rejects width > kMaxPixels / height, but kMaxPixels is INT64_MAX except in fuzzing builds, where it is 1 << 22. So in normal builds a header of 2147483647 x 1, or 36000 x 36000, passes, and the decoder tries to allocate for it. Every failure also gives the same "Invalid image size" text. That is misleading when the dimensions are valid and only the product is too big.

I keep "Invalid image size" for impossible dimensions. For the area I add a default of 1 << 28 pixels and read VT_MAX_IMAGE_PIXELS, which takes a decimal or 0x hex number. Empty, garbage, overflowing or zero values fall back to the default. The fuzzing cap is still applied on top with std::min. I compute the product in uint64_t, which is safe once both sides are at most INT32_MAX. The message names the width, height, limit and the variable. The BMP, PNG and J2K tests should then expect that exact text at the default limit.